When a search reaches a folder holding a very large number of EML files, such as 100,000, listing that folder freezes the window. It stops painting and the cancel button cannot be reached until the listing ends. The UI should stay responsive throughout, so a long search can still be watched and cancelled.

InstallUiHooks is where the UI layer hands callbacks to lower-level code. It already wires up the wait cursor and sends header warnings to Dialogs().Warning. The folder listing in the EML store runs on the UI thread, and nothing gives the event loop a turn while it walks the directory entries, so one huge folder blocks painting and input. The mail layer should not depend on the UI directly. So instead of pulling in TMessagePump there, I'll register a hook from the UI side, as the other handlers are registered. That hook is SetListingMessagePump, probably declared in mail/stores/EMLParser.h, and it calls MessagePump().ProcessMessages().

The parser side still needs a look. I need to confirm it invokes the hook once per directory entry, and that it does nothing when no hook is installed, for non-UI callers. The test should build a folder of three EML files and construct a TEMLParser. It should check that GetCount() is 3 and that the pump counter rose by exactly 3, which pins the calls at one per entry.